Only the move and group commands actually switch tools in the main window today. Every other paint tool listed in the command table does nothing when its toolbar button or menu item is used, and its button never shows as checked. Each tool command should make its tool current and show checked while that tool is active. Rectangle and ellipse select should both work, each selecting with the right shape. The crop commands keep their own flow, since they need a template first. Without this the paint toolbar is mostly dead.

Right now the frame owns exactly three tools as separate members: a plain base tool, a move tool and a group tool. ToolById loops over those three and compares GetToolId. OnCommand has hand-written cases only for ID_TOOL_MOVE and ID_TOOL_GROUP, and OnUpdateCommand enables and checks only those two, looking up the command's toolId through FindCommand. Any other tool command gets no handling and no check state from this frame, so adding tools one at a time means another member, another case and another update case every time.

The command table already records a toolId for each command, so the frame can work from that instead of from explicit cases. I'll keep one instance of every tool in a single vector of base-class pointers built by a factory, CreateAllTools, with each tool stored at the index equal to its tool id. ToolById then becomes a bounds-checked index: a negative id or one at or past the vector's size gives nullptr. I prefer this to extending the existing loop over a braced list of members, which would keep growing and would still need a member and a forward declaration per tool. The header's move and group members and their forward declarations go away. The move tool is still the starting tool, but MoveTool now fetches it by kToolMove.

Command dispatch moves into one helper, SelectToolForCommand, which OnCommand tries before its switch. It looks up the command, and it declines when there is no command, when the toolId is kNoTool, or when it is kToolSpecialtyCrop. The crop commands need a template chosen first and make the crop tool current themselves, so this path must not pre-empt them. The group command keeps going through OnToolGroup, because a second press finishes a grouping in progress instead of restarting the tool. OnToolGroup now gets the group tool by id and casts it. Rectangle and ellipse select share one select tool, so before selecting it I set its m_bEllipse from whether the id is ID_TOOL_ELLIPSE_SELECT. I use a dynamic_cast there so no other tool is touched. OnUpdateCommand gets the same filter and checks the button when the current tool's id matches the command's toolId. Commands that select no tool fall through to the existing switch unchanged.

The indexing depends on CreateAllTools placing every tool at its own id with no gaps. If it doesn't, ToolById hands back the wrong tool or nullptr. SelectTool(nullptr) is something I still need to look at. SetCurrentTool already falls back to the move tool for a null tool, but I'm not certain SelectTool goes through that path. The static_cast in OnToolGroup is only correct if the slot at kToolGroup really holds a CvxToolGroup.

Elsewhere, the new tools will probably share some behavior. The base class gets ActivateEngaged, which runs the base activation, marks the tool engaged and shows the cursor and prompt. It also gets an AttributeMenu hook that returns -1 for none, so each tool doesn't have to repeat that. The tool sources and the ToolSet factory need writing, and the select tool has to expose m_bEllipse.

A test should check that for every id the factory covers, ToolById(id)->GetToolId() equals id, and that out-of-range ids give nullptr. It should dispatch each tool command and confirm the current tool and the checked state follow. It should confirm the two select commands set m_bEllipse correctly. A crop command must still return false from the tool path, and pressing group twice must still finish a grouping.